After a write fails on a stdio-backed file (fault hook or full disk), the object still lets later writes, flushes and a clean close go through. The result is a truncated file that looks complete. Once a write has failed, every later write, flush and close should throw, and the file should end up closed.

Today, after an injected fault makes Write throw CFileException, the object stays usable. The test even leans on that: it calls Flush and expects the earlier bytes "ab" to be on disk. So a caller that catches and ignores the first exception can keep writing, flush, and close cleanly. The file then looks whole even though data went missing. The fix is to make the error sticky. Once a write fails, the object remembers it. Later Write and Flush calls rethrow CFileException, and Close throws as well while still releasing the handle, so IsOpen reports false afterward. A flag that only makes Close throw would miss the case where a writer keeps writing or flushing in between.

Read on a write-only handle still throws for its own reason. SetEncoding still throws logic_error, since that error is about misuse. The /dev/full path should probably get the same treatment, and that needs a look. The test should pin down Write, Flush and Close each throwing after the failure, and the handle being closed at the end.